Several source files each define their own small whitespace-trimming helper, and the definitions disagree about which characters count. One trims space, tab, CR and LF. Another also trims vertical tab and form feed. Another trims only space and tab. Some files also carry their own ASCII case-folding helper. The copies should be consolidated into one shared set of text helpers, with each caller saying explicitly which characters it trims. That way behaviour stays the same, and the copies cannot drift apart any further.

In this file, the anonymous namespace has its own IsTrimmed and Trim. Trim strips space, tab, CR and LF from both ends and returns a std::string. It is used in two places. SplitList trims each piece when `trim` is set. KeyNamesOf trims the name before the '='.

The shared header common/text_helpers.h is getting a Trim(text, chars) that returns a std::string_view, plus named character sets. The set that matches this file is kBlanksAndLineEnds. I use that set and not kWhiteSpace, because kWhiteSpace would also strip \v and \f and change what counts as an empty piece or an empty key name. Since the shared Trim returns a view, each call site wraps it in std::string. In SplitList the view points into `piece` itself, so I build the new string before assigning it back. In KeyNamesOf the view points into `line`, which outlives the copy.

Once both callers move over, the local helpers can go and the header gets included. A shared test should pin down that each set trims only its own characters. For example, "\v a b \r\n\f" stays untouched under kBlanksAndLineEnds. The ini-side checks should confirm that empty pieces and key names made of blanks alone are still dropped.